The history keeps only each proxy's overall result. It records nothing about which of the user's chosen sites a passing proxy actually reached. Users who check proxies against particular sites want to see, over the kept days, how often each site was reached, both across all proxies and for one address. Histories written by older versions must still open and keep working.

Today the history header declares a store over a single "checks" table. Its readers are SummaryOf, ChecksOf and Count, and none of them says anything per site. Since checks can now carry the classes of sites reached through a proxy, I want a per-site view: the site URL as the user gave it, how many checks of passing proxies fetched it, how many reached it, and the ratio. I'll declare a small SiteUptime struct and a SiteUptimes(address) method. An empty address means every proxy, and a given address covers every kept form of it, the way ChecksOf does. Results follow the order in which sites are first met. I also need to update the class comment so it names the second table.

Keeping sites in their own table, keyed by check id, is what lets an older file just gain that table when it is opened. An older version keeps reading checks as before, which a new column on checks probably would not allow. There is one edge case: pruning has to delete site rows before their checks, because otherwise a reused id could inherit stale sites. A test should cover opening an old file with no site rows, per-site counts over all proxies and over one address, and pruning that removes a check's sites along with it.